The report preview has two annoyances. When it opens on "Largura da Página", the page does not fill the width of the window, and it does not adjust when the window is resized. Exporting to PDF or CSV proposes a bare file name, so the save dialog tends to land in the program's own folder, and a successful export says nothing. Users should instead be offered their Documents folder, or their home folder if that is missing. After that, the folder of their last export should be offered. They should also be told the full path of the file they wrote.

Today the export handler passes only the name from nomeArquivo(titulo, extensao) to arquivoParaSalvar. It has no folder, so the dialog starts wherever the process happens to be, usually the program's directory, which is no place for user files. It reports failures ("Não foi possível gravar o arquivo …"), but a success gives no feedback, so the user has to guess where the file went. The PDF and CSV buttons each repeat this dialog-then-write sequence in their own way.

I want one place to pick the proposed folder. If an earlier export in this run wrote somewhere and that folder still exists, it is proposed. Otherwise it is the writable DocumentsLocation, if that is non-empty and exists, and failing both, QDir::homePath(). I keep the remembered folder only for the running process rather than in QSettings. That is enough for "export again next to the last one", and it does not leave a stale path behind across runs. The folder is recorded only after a successful write, so a failed export to an unwritable place does not become the next proposal. Checking existence matters here. An earlier test, or a user, may have exported into a directory that is gone by now, and the proposal must then fall back to Documents rather than point at nothing. I fold PDF and CSV into a shared exporta(titulo, filtro, extensao, grava) helper. The suggestion, the failure message, remembering the folder and the success message then live in one place. The success message reads "Relatório exportado para o arquivo " plus the absolute path with native separators, plus a period.

The zoom problem is about timing. "Largura da Página" needs the viewport width, and that width is only meaningful once the window is laid out. It also changes whenever the window is resized. The code probably computes the fitted zoom too early, or only when the combo changes. I could recompute in showEvent, but that would miss later resizes. Installing an event filter on the scroll area's viewport and reacting to its resize covers both the first real layout and every change after it. I need to make sure the filter re-renders only for the fitted zoom modes and leaves a fixed percentage alone. I also need to keep it from looping if a scrollbar appearing changes the viewport width.

The fake presentation in the test fixture needs to record the names it was asked to suggest (sugestoes) alongside the queued answers (arquivos). That part still needs a look, in case it does not already do so.

The first test opens the preview at 1000×700, waits for it to be exposed and processes events. It then checks that the combo reads "Largura da Página" and that the page pixmap is no wider than the viewport of sbPaginas and within 40 pixels of it. It also checks that the width is above 800 to rule out a tiny default. After resizing to 700×700, the same fit must hold, which pins down that the zoom follows the window.

The second test exports a PDF into a temporary directory. It checks that the suggestion's folder is Documents, or home when that is missing, that the suggestion ends in ".pdf", and that the exact success message names the file. It then exports a CSV. That suggestion must sit in the temporary directory, the file must exist, and the message must name it too. This confirms that the remembered folder carries over between export kinds.